The StudyText page-walking test checks by hand whether the figure window is loaded and visible. The other tests in the suite ask one shared helper which windows are open. This test should use the same check, so the suite reads alike and has one definition of an open window.

In the walk of StudyText, each step's summary adds " fig " when Run.Mod.frmShowFig.Loaded() and frmShowFig->isVisible() are both true. Other tests, such as the Shutdown one, already ask Open(Run) and look for a letter, 'H' for help. The test helpers are being tidied as well. Program's constructor now writes the pool, table, help and disclaimer files. Start makes the main window active once it is loaded. The fake's Ended flag goes away in favour of EndStatus. This spot is one remaining hand-written visibility check; the StartUp test still checks frmShowQue's visibility by hand.

I'll replace it with Open(Run).contains('F'). I'm assuming, without having checked, that Open reports 'F' exactly when the figure window is loaded and shown. I still need to look at Open to confirm that, because a check that only tests whether the window is loaded would mark hidden figures as open. The expected step strings stay unchanged. The test should pass with its current expectations, so " fig " appears only on pages that display a figure.